When a profile is hand-edited so that a light mode's colour components fall outside 0..255, the colour panel shows the in-range colour but keeps the raw out-of-range values in the record it holds for the mode. That record is what goes on to the engines and the device, so bad values can still reach the hardware. The held record should carry the same colour held to 0..255 that the panel shows. Custom swatches with odd slot numbers should also load without being lost or hiding the regular slots. A profile path that does not exist should load nothing and still let OK succeed.

In loadLightMode the panel copies the stored record straight into m_colorInfoData and then calls setWorkingValues(record). The working values are what the controls display, and they are already held to 0..255. m_colorInfoData is still the raw record, though, so a ledBgR of 999 or a component of -4 stays in the state that feeds the engines and the device. The mismatch exists because the assignment uses the raw input and not the working values.

My fix is to assign m_colorInfoData only after setWorkingValues has run, and to take it from workingRecord(). The rest of the panel then sees exactly what the controls show, and there is only one place that decides the clamping. I could clamp each field again at the assignment, but that would repeat rules setWorkingValues already has, and the two copies could drift apart. The assignment has to stay ahead of emitSelection and the other signals that follow it, so anything those signals trigger already reads the clamped record.

For the test I store a light record with components such as 999, -4, 128 and 300. I also add two custom colours: one at slot 40 with components 300, -1 and 7, and one at slot -3. After showing keyboard 0, zone 1, the edit colour and modeColor of m_colorInfoData should both be (255, 0, 128), and m_colorInfoData.ledBgR should be exactly 255. The swatch area should still keep both added items. The slot-40 swatch should read (255, 0, 7), and add buttons 0 through 8 should all stay visible, so out-of-range slots neither disappear nor push out the normal ones.

I also want a case for a profile path that does not exist. After showing keyboard 0 with zone 2, the log should list "keys 2" twice. Then I move the brightness slider and press OK. The file must still not exist afterwards, and "success" must be logged. This probably holds already, but it belongs next to the clamping test because both cover loading from input the panel cannot trust.